During a cut, the progress window's bar gets a new position once per piece. That is thousands of updates in a few milliseconds, and each one repaints the bar, which slows the work. The bar should repaint no more than once a frame, still show the start and end at once, and end on the last position set.

Today ProgressRelay reaches into the window's QProgressBar directly. setProgressRange resizes the range and clamps the current value. setProgressPosition clamps and calls setValue on every call, and a progress bar repaints itself at once whenever its value changes. So every piece of the cut costs a repaint. Throttling inside the relay would put timer state in the wrong place. The window owns the bar, so it should keep the last position and decide when to show it.

TFormProgress will store a clamped m_barPosition. It shows the position immediately when it sits at the minimum or maximum, when nothing has been shown yet, or when at least 16 ms have passed since the last show. Otherwise it starts a zero-interval single-shot timer, so the held value appears the next time events are processed. setBarRange reclamps the stored position and shows it.

The relay then just forwards calls, and progressPosition reads barPosition. That means it reports the last value set, not the value painted. A test should count the paints over a burst of positions, keeping them near one per frame. It should also check that processing events shows the held value, that the maximum shows at once, and that out-of-range values clamp to 0 and to the maximum.